The queue journal can lose operations when emptying it goes only half right. If the journal is cut back to empty but its stored acknowledged offset cannot be reset, for example on a disk with no free inodes or a failing device, that old offset stays behind. Later operations are then appended behind it, and a replay after a restart can start inside a record and drop everything after it. Operations that were reported as queued must never be silently lost. Replaying duplicates is acceptable; losing operations is not. A bad offset should be traced so it can be diagnosed.

Today Acknowledge with the journal's own end empties both files, and Open guards against only one bad state: an ack offset past the end of the journal, which it treats as "replay from the start". That covers a crash between the two steps of emptying. It does not cover a failure that leaves the old offset in place while the process keeps running. The journal is already empty, new records are appended, and once the journal grows past the old offset, Open accepts it as valid. That offset points into records that no longer exist. It can land inside a new record, so the replay starts mid-record, hits what looks like damage, and ends, dropping every later operation.

The invariant I want is that the ack offset always falls on a record boundary of the journal as it is now. Moving the offset forward within the journal is harmless even if it fails: the old offset is still an earlier boundary, and the worst case is duplicates. Emptying is the only step that moves every boundary, so that is where I change the protocol. The journal is still truncated and synced first. Then the ack file is removed and the folder synced, with "no ack file" meaning offset 0. Removing it first would replay everything Orvex already accepted if we crashed in between. Removal is also a better choice than writing a replacement holding 0, because unlinking needs no free inode, quota or space, which are exactly the conditions that make writing fail. That means adding an unlink hook to JournalIo alongside rename, and wiring it into System().

If the removal still fails, I record that the offset is stale in a flag. Append then refuses to write and tries the removal again, so nothing is ever appended behind a stale offset. As a second line of defence, Open walks whole records from the start and checks that the offset is exactly on a boundary. If it is not, Open replays everything, drops the offset and logs a level-0 trace line saying the offset falls inside a record of the journal path. For that walk to agree with decoding, the whole-record check has to include the id-length check that currently sits only in DecodeRecord. I'll factor that into a shared helper.

Append can now refuse while the disk is otherwise fine, so the queue's Push should stop keeping such operations only in memory as if they were queued. It should return 0 and trace once per outage, not once per operation. Any other callers of Append or Acknowledge still need a look.

Tests should pin down three things. First, a stale offset copied back over a regrown journal must replay all of the new records and produce the trace line. Second, an ack file that cannot be replaced must leave every later operation replayable. Third, a removal that fails twice must make Append refuse until the removal succeeds, and the operations Append did accept must then replay exactly.